The HUD running over the written sample disc shows only the timer, countdown, texts and freestyle elements. The player panel with its portrait and boost gauge, the course map with the rider's mark, and the prewind display either cannot be built or draw with placeholder pictures. The sample disc should carry everything these elements need, and the HUD harness should be able to create the player and portrait menu items. That way the whole race HUD can be exercised and viewed without the real game data.

Right now WriteHudDisc writes only the sample texts and the sample HUD menus. The sample menu's map image borrows the panel texture, and its player mark borrows a tinted dot. Nothing on that disc supplies a map picture, a marker, the player panel's artwork or any portraits. The harness also registers no item class for MenuPlayerItem or MenuPortrait before MenuManager::Instance()->Init(). Menus that declare those elements therefore probably can't instantiate them. I add two more writers, SampleHudPictures and SamplePortraits, and chain them after the existing two with the same short-circuiting &&, so the first failure leaves its message in error. I register both item classes right after Cursors init and before MenuManager::Instance()->Init(), on the assumption that class registration must exist before menus are loaded.

The menu demo's scene builder needs the identical disc-writing and registration steps, or the two harnesses will drift apart. The HUD sample-menu test needs them as well: it should write both extra picture sets and register MenuPortrait. It should then assert that ShowPlayerHud, ShowMap and ShowPrewindHud each find their item, with Debug's warning count unchanged. That pins down both the lookups and the presence of every picture.